After styles are brought into a workbook from another one (for example when a sheet is copied across), the target workbook's in-memory model still describes its old fonts, fills, borders, number formats and alignment. Cell formats then point at the wrong records, so imported cells report the wrong look. The model should match the styles part that was just written.

Today StyleImporter::finish serializes the merged document into the styles part and refreshes package.stylesFormats with readCellFormats. It never touches m_toBook, so the workbook's style records and its cellFormats keep whatever they held before the merge. Now that readCellFormats also fills in each xf's look through readCellLook, and readStyles loads the record lists through readStyleRecords, the model carries indices into those lists. After a merge, those indices no longer match the part.

My fix is to re-read the records from the merged root into m_toBook. Then, for each index both lists share, up to the smaller of the two sizes, I copy font, fill, border, numberFormat and alignment from the part's formats into the book's formats. I do not replace the whole vector, because that would also overwrite protection and whatever else the model holds for each format, and only the look is stale. Formats beyond the book's current count are not added here, and I still need to check where those get appended. A test should import a sheet whose styles differ and assert that the target's cell formats resolve to the right font, fill and number format records, and that protection stays untouched.